Bevelling narrow features of font outlines, such as a sharp notch or two strokes that run close together, still loses too much of the bevel's width. Where two rings' bands meet, an edge cannot narrow far enough to clear the other one, so the width gives way over a longer stretch than it needs to. The points spaced along an edge can also crowd against the ones placed near a narrowed end. The short pieces between them then fold. The bevel should keep its width along nearly all of the roomy outline, at the front alone and at both faces, and the solid should stay whole.

Right now `kDeepestClearing` is 0.3. Where two rings' bands run into each other, one edge alone may narrow only to 30% of its width to clear the other. In a tight notch that floor is too high, so the clearing has to spread further and less of the width is kept. Lowering it to 0.1 lets one edge narrow deeply over a short stretch. The other side of this is that the width must rise again within a very short piece. In `AddPointsAlong`, the points along an edge come from evenly spaced steps between `from` and `from + room`. To those it adds points placed for a reason: the `kNearNarrowed` widths beyond a narrowed corner's clearance, and the others appended after them. Everything is then sorted. An evenly spaced point can land right beside one of the purposeful points. Once they are snapped to the grid, where a point may lie up to `kAlongTolerance` widths from where it was meant, a piece that short can fold.

I will remember how many points the even spacing produced. Of those, I drop the ones strictly between the two ends that lie within `kBesideOther` (a quarter width) of a purposeful point. They were only there to keep pieces short, and the purposeful point already does that job. Both ends of the spaced run stay, because they anchor the edge. After sorting, I merge any points nearer each other than `kAlongTolerance` widths, keeping the first of each pair. Merging alone would not be enough, because pieces between 0.03 and 0.25 widths would still be left beside the purposeful points. Thinning alone would not catch two purposeful points that almost coincide. All of this runs only when `room > 0`. I need to confirm that the spaced run always holds at least its two ends there, since the erase range assumes it does.

This goes with the other work in the project: the steeper slope, the reworked room ends, and `GridPointAlong` preferring points beside the edge. The test should check, for the sharp notch at the front alone and at both faces, that the kept share of the roomy outline stays above a threshold and that the extruded solid is whole. It probably needs a finer test grid so that thin slivers are not rounded away.